The typing program is hard to use with a screen reader. Each of its two windows, the page-selection menu and the practice board, should be announced as a window named by its caption. The decorative rules on the board should be announced as separators and not as unnamed content. Separately, the pale cyan window colour must fill only the client area. The menu bar should keep the system's own menu colours so that it looks and reads like a normal menu bar.

The layout tests check geometry, fonts, the menu entries and their check states. They say nothing about what assistive technology receives or about the colour the menu bar is painted. On the board, the horizontal rules in Line1 are coloured widgets drawn in colour::kPaleCyan. Unless something gives them a role, a screen reader probably meets them as anonymous content. The pale cyan background may also be leaking into the menu bar, probably through palette inheritance from the form. Whether it does still needs a look at how the form sets its palette.

I want these tests to ask the accessibility layer directly through QAccessible::queryAccessibleInterface, not inspect widget properties. The point is what a screen reader hears, not how we store it. After StartLesson(2), the menu() and board() windows should each report the Window role, with names equal to their captions, "ページを選ぼう" and "薫風高校タイピング". Every ui::Line in board().Line1 should report the Separator role.

For the menu bar, comparing its palette's Window colour with QApplication::palette(bar) pins the intent, but a style can ignore the palette. So I also grab the bar and sample a pixel near its right edge at mid-height, in the empty stretch past the last entry. That pixel must not be QColor(0xC0, 0xFF, 0xFF). The grab needs the bar to have a real width, and the fixture should already give it one. The production side needs the palette split and the accessible roles on lines and forms, and the sibling board and message-box tests cover the roles but not the palette split.